Today an Excel export holds the whole workbook in memory and writes the file only once the export logic is done. Large exports should instead write each finished table's sheets out while the rest is still being laid out. This keeps memory use down. The file should still appear only on save, and never half-written.

The header declares `Export(workbook, exporter, tables_xml, properties_xml)`. It hands the workbook to the table renderer and returns only when every table is laid out. Nothing outside can tell when part of the workbook is final. The frame now settles the save path before `Run` and passes it in. The xlsx writer is becoming an incremental one that can write sheets up to an index. What is missing is a signal from the export logic. I add an optional `table_finished` callback, defaulting to empty, so existing callers still compile. The renderer forwards it through `OnTableFinished`. This works because the logic never goes back to a finished table's sheets.

I prefer a plain `std::function` over passing the writer into `Export`. That keeps this layer free of package concerns. The header needs `<functional>`. One edge case: an empty callback must simply be skipped, which probably needs a look in the renderer. Tests should check that the callback fires once per table, after that table's sheets exist. They should also check that omitting the callback changes nothing.